When a host only creates the plug-in editor to ask for its size, as plug-in scanners do, the pending font alert still opens its own window. The user then gets a stray dialog during a scan, with no visible plug-in window behind it. The alert should appear only once the editor is really on screen. After that it should still show just once.

Right now the constructor of SablecordProcessorEditor checks processor->fontAlertPending. If it is set, it schedules showFontAlertOnce through callOnMessageThread, guarded only by a SafePointer to the editor. The comment assumes the host's first idle call comes when the window is in place. A scanner breaks that assumption. It builds the editor, reads its size, and may leave it alive off-screen past that callback. The alert then fires because the editor still exists, even though nothing is showing.

I'll move the trigger out of the constructor into a helper called from paint(). A paint call is a better signal than construction that the window exists. I'll add a member flag so the request goes out only once per editor. The deferred lambda will also check editor->isShowing(), not just that the pointer is non-null, in case the window is hidden or destroyed before the callback runs.

One consequence is that if the lambda finds the editor not showing, the flag stays set for that editor. A later editor instance will still try again while fontAlertPending is true. That flag and its default of false have to be declared in the header. A test should check that constructing an editor and querying its size without showing it never opens the alert. It should also check that a shown and painted editor opens it exactly once.